The HTML rehearsal report names each problem's check code as bare text in brackets, like [CODE]. A reader who sees an unfamiliar code has to go back to the tool and run `update-tool explain CODE` to learn what it means. That is often not possible, because the report gets copied and shared where neither the tool nor the repository is at hand.

Each code the report mentions should lead to its explanation inside the report itself. The explanation should be the same text `explain` prints, and the report should still read correctly when opened on its own.

Right now WriteHtml writes codes in two places, and both write the bare code as "<code>[" followed by the escaped code and "]</code>". The first is the list of run failures, when a failure carries a code. The second is the list of check findings, which always print one. Nothing connects a code to what it means. The explanation lives in the checks registry that `explain` reads, and the report never includes that registry.

I'll include checks/registry.h and use FindPage and PageText from it, the same text `explain` prints, so the two can't drift apart. Linking out to some external document would break the moment the report is copied elsewhere, which is exactly the case I'm fixing. So the pages go into the report itself. They sit in a closing section after the Updater output, each in a div with id "check-NAME". Each code in the problem lists becomes an anchor to that id. The summary goes in the anchor's title as a hover hint. The visible text stays the same bracketed code, so the report looks as it did.

A small lambda, codeLink, produces the link and records which pages were used. It keeps them in a vector in order of first mention, skipping repeats. That way each page is emitted once, in the order the reader met the codes, and only pages that are actually referenced go in. The alternative is dumping the whole registry, which would bloat every report. A code with no page in the registry falls back to the current plain rendering. That avoids a dangling anchor, and those codes stay off the list. If nothing is linked, the section is left out entirely.

On escaping, the visible code still goes through esc on the JSON value, as it does today. The name in the id and href, the summary in the title attribute, and the page body all go through HtmlEscape, since they are strings and could contain quotes or angle brackets. The page body sits in a pre so its line layout survives. FindPage gets called twice per link, which is cheap enough. When the section is written, the lookup is known to succeed because only found names were recorded.

A test should render a report whose failures and findings include a known code twice and one unknown code. It should check three things. The known code's href and id match and its page appears exactly once, with text equal to PageText. The unknown code still renders as the plain bracketed form with no anchor. A report with no problems has no "checks" section. It should also confirm that a summary containing a quote comes out escaped in the title attribute.